Packet descriptors for device commands are built by hand in several places: the comm thread's plain request, the display answer in the run automat, the init task's module start and OVIRA init, and the communication layer's simple request. Each site resets the descriptor and fills in command, length, data pointer and capacity itself, with small differences such as whether a zero-length request gets a null data pointer. The wanted outcome is one consistent way to describe a request and its reply buffer, so every command is sent with identically formed descriptors.

Right now TCommThread::Request resets m_request to a default packet_desc_t and sets Command, Datalen, and Data. Data is set to nullptr when the length is zero and to m_requestData otherwise. It builds m_replyDesc from m_reply with its size as Capacity. Run_Automat does the same for m_sendRequest and m_sendReply around c_zvpOVIRA_RUN_DISPLAY. The init task and simpleRequest repeat the pattern. simpleRequest also has its own rule: the reply capacity is zero when there is no reply buffer. These small rules drift apart from site to site, and that is the real problem.

I route every site through one pair of builders, velstra::MakeRequest(command, data, length) and velstra::MakeReply(data, capacity). The descriptors in TCommThread stay members, because a request that times out may still be used by the link. So I only change how they are filled, not where they live. I could just copy the cleaner hand-written version into each place, but then the null-pointer and zero-capacity rules would drift again.

The edge cases need care. Request now passes m_requestData.data() even when length is zero. That only keeps the old null Data if MakeRequest clears the pointer for a zero length, so I still need to check that. In the same way, simpleRequest depends on MakeReply giving capacity zero for a null buffer. Datalen still carries the caller's length even though the copy is clamped to the buffer size. I am not changing that here. A test should check that both builders zero every other field. It should also check that a zero-length request has a null Data, that a null reply buffer has zero Capacity, and that the display answer's Datalen equals len.